When ZINTRA_SCALE holds something that is not a scale factor, the editor quietly drops it and falls back to the host or the system scale. The user who set it never learns why the panel keeps its size. Warn on stderr that the value is ignored, without repeating the warning on every redraw.

Today scaleFor passes getenv("ZINTRA_SCALE") to parseFactor. Anything that does not parse gives 0, and the choice moves on to the host factor and then the system factor without a word. I want a warning only when the variable is set and non-empty but parseFactor returns 0. An empty variable means the user did not set it, and a valid factor such as "1.75" needs no warning. scaleFor runs often, so the warning has to come once for each text. If a program changes the variable to a new bad text, that text gets its own warning. I keep the last text warned in a static string behind a mutex, because scaleFor is const and may be called from more than one editor. That calls for a private static helper in the header.

The header comment also needs to say that such values are ignored with a warning. A test should capture stderr over several calls for each case: "two and a half" and "-3 for the test" warn exactly once, "" and "1.75" never warn, and in every case with a system factor of 2 the scale stays 2.